When an imported dictionary entry has a character that is not in the letter code, the decision to keep or drop it looks at the whole entry. Only the first 128 characters are stored, so a code-bearing character past that point should not save an entry that would read back empty.

In ImportDictionaryText, when ConvertEntry fails on a missing character, I compute reads_empty. It is true when no coded character has been seen yet (coded_seen is false) and the entry contains no coded character per HasCodedCharacter. In lossy mode, reads_empty is what decides between "kept with the character replaced" and "left out". The entry is truncated to DictionaryStore::MaxEntryLength when stored, though, which the new comment puts at 128 characters. If the only coded characters sit beyond that limit, HasCodedCharacter still finds them. The entry is then kept, is stored without them, reads back empty, and ends the dictionary there.

The fix is to run HasCodedCharacter on entry.substr(0, MaxEntryLength). I would rather do that than change HasCodedCharacter itself, which probably has other callers that want the full string. substr clamps on short entries, so those behave as before. I should check whether coded_seen is updated from the untruncated entry elsewhere, since the same reasoning would apply there. A test should import a first entry with a missing character that has coded characters only past position 128, and expect "left out".